The digit-reading loop in readIrpNumber triggers implicit sign-conversion warnings: the decimal branch assigns an int result straight to an unsigned 64-bit digit value. The build should compile cleanly under strict conversion warnings, with number parsing behaving exactly as it does now.

In readIrpNumber's digit loop, `d` is a uint64_t. The decimal branch assigns `c - '0'` to it. That expression is an int, because the unsigned char is promoted, so it converts implicitly from signed to unsigned. The hex branch already casts explicitly. Two branches that do the same thing in two different ways is untidy, and the implicit one is what a sign-conversion warning flags. I could add a matching cast to the decimal branch, but then the same conversion would be written twice. Instead I'll have both branches produce a plain int `digit` and convert it once, right after the branch, into a const `d`. The overflow check and the accumulation then read exactly as before.

The value is always non-negative, at most 15. That is because each branch is guarded by std::isdigit, or by hex plus std::isxdigit, before it computes anything, so the single cast preserves the value. Parsing, the `tooLarge` handling and the break on a non-digit stay unchanged. Tests should keep pinning decimal and hex parsing, mixed-case hex digits, values near INT64_MAX being flagged as too large, and the position after the number.